While an installation is running, its undo entries exist only in memory and reach the undo log only when the run ends normally and flushes them. If the installer is killed, crashes or loses power partway through, the files, folders, registry keys and other changes it has already made are never recorded, so a later uninstall or rollback cannot reverse them. Each entry should be on disk before the change it describes is made. The next run should fold a killed run's entries into the undo log, ahead of its own. Entries should cover only the folders and keys that the run itself creates.

Today `FlushUndoLog` takes whatever sits in `PendingUndoEntries`, writes it into the log files under the given base, clears the pending list and returns what it created. `UndoLogBase` uses the logging folder if log files already exist there, and otherwise `DataFileCacheFolder()` plus the product code. Until that flush, the only record of what the installer has touched is the in-memory list. A run that dies early leaves nothing behind about the changes it has already made.

My plan is an append-only journal next to the log, at the base plus ".native.journal.log". Each pending entry becomes one comma-text line with four fields: operation, data, weight and bitness. The line is written and `FlushFileBuffers` is called before the entry goes into the in-memory list, which holds the rule that the record is on disk before the change. I also considered rewriting the four real log files on every entry. That is costly, and a kill in the middle of that rewrite could damage the log that already exists. A separate journal only ever grows at the end, except for `DropLastUndoEntry`. For that case I keep the journal's length before each entry in `offsets`, so dropping an entry truncates the file back to where it was.

The entry-building logic moves in here as well, mapping each request to its undo operation and weight through a table. "Create Folder" records only the missing levels, walking upward from the target folder. "Write Registry" does the same for missing keys, using the root handle parsed from the data, which is accepted only between 0x80000000 and 0x80000003. If nothing is missing, no folder entry is made. When "NATIVE_LOGGING" is "FALSE", appending and dropping do nothing at all. `RunLogBase` resolves the base once per run. It creates the log folder if needed and remembers every level it had to create, deepest first, probably so a rollback can remove them later. `RunLogBase` also calls `RecoverUndoJournal`.

Recovery reads any journal left at that base and skips lines that don't parse to four fields with a non-empty operation. A half-written last line from a kill has no closing newline, so the loop never reads it at all. The killed run's entries go in front of the current pending ones and are flushed. If the flush empties them, the journal and the ".backup" folder are deleted. If not, the journal stays for a later run, and this run's own pending entries are put back either way. Recovery must skip the run's own open journal, or it would replay itself. `FlushUndoLog` is defined earlier in the file but must close and delete the journal once the real log is written. That needs forward declarations of the run state and `CloseJournal` in an anonymous namespace. If a journal write fails, I truncate back to the earlier length and still push that length as the offset, so the offsets stay in step with the pending entries.

Outside this file, the initialisation path needs a call at the start of each run, before `DetectInstallation`, to reset this state. It is probably `StartNativeRun`, which would then call `ResetRunUndoState`. The header needs the new declarations, and the callers that build entries by hand need a look. The load, save and product-ownership helpers also live here now, on top of the undo-log text parser and formatter.

Tests should check that an appended entry shows up in the journal right away. A journal left from a fake earlier run should be recovered ahead of the current pending entries. Damaged lines should be skipped. Dropping an entry should shrink the journal to its earlier length, and a normal flush should delete the journal. Creating a folder that already exists should log nothing. Writing to a key nested under missing parents should list each missing level.